When a long list file is opened, the result rows grow gradually while the expressions run. Each time the row storage outgrows its capacity, old and new storage are held together during the move, so peak memory spikes on big lists. Opening large lists should use memory more evenly, and it must still work when memory is tight.

In OpenListFile, after AskWhichRowsRun and model_.Clear(), the expressions run and their results are appended to list_.rows, which probably starts empty or small. The vector therefore reallocates repeatedly, by doubling, and each reallocation briefly holds both the old and the new buffer while it moves the rows. With thousands of expressions that peak is wasteful, and the repeated moves cost time. I know the expression count before loading starts, so I can reserve room up front. Most expressions give one result row, but some give more, and I plan to reserve twice the count. It is a heuristic: more rows than that still fall back to normal growth.

A large reserve request can itself throw std::bad_alloc. Failing the whole open over an optimisation would be worse than the old behaviour, so I catch it and let the rows grow one by one as before, and I add the include for <new>. A test should check that a long list loads the same rows as before, and that loading still works when the reserve cannot be satisfied.